When the private folder is opened to everybody or given to another user while the program runs, its removal still reaches in through the held handle and empties it. A folder moved away meanwhile is emptied the same way. Once the folder at that name is no longer plainly ours, the program should leave it exactly as it is and remove nothing from it. The tests should also cover the folder itself being opened to others or given away, both for whether the program keeps using it and for what its removal touches.

Today `wegraeumen` calls `leeren(o.handle)` at the start of every round and only then asks `istUnserer(o)` before the `rmdir`. So whatever the folder has become, its contents go through the handle, even when the name no longer names it or when someone has changed its mode or owner. `privaterOrdner` says this in so many words: a folder no longer ours at its name is let go, but "what it still holds goes through its handle". The tests pin that behaviour down. `NurDerEigeneOrdnerWirdEntfernt` runs every case twice, once with the folder removed and once with it renamed to "weg", and in the renamed run it expects "Kalkulation.rtf" to be gone from "weg".

What I want is simpler. A folder that is not ours is let go untouched. In `wegraeumen` I move the `istUnserer` check into the loop condition, so nothing is emptied unless the folder is still ours. Inside the loop I keep a second check after `leeren`, joined with the `rmdir` and its ENOTEMPTY test, because the folder can change between the emptying and the removal. The loop stays bounded at 5 rounds, and the handle is still closed and the state reset afterwards. I'm not adding a separate "empty but don't remove" path for foreign folders, because the point is that we no longer write into them at all. I also shorten the comment in `privaterOrdner` and extend the one on `wegraeumen` to say that a folder opened to others or given away is let go as it is. I still need to confirm that `istUnserer` really looks at mode and owner and not only at the identity behind the name. The new test cases depend on that.

For the tests, I think the table of what takes the folder's name should become a table of what happens to the folder. So `Fremdes` becomes `Veraenderung` and the helper becomes `neuerOrdner`. The harness currently calls `fs::remove_all(ordner)` before `machen`. That makes it impossible to chmod or chown the folder itself, so each entry now does its own removal. The "nothing" entry becomes "removed" and returns whether `remove_all` actually deleted something. The link and file entries remove first and then create. `neuerOrdner` calls `remove_all` before `create_directory`. Two new entries change the folder in place: `chmod` to 0777, and `chown` to `andererNutzer` (65534). I rename "the user's folder, mode 0777" to "a folder of the user, mode 0777" so it reads clearly next to "the folder itself opened to everybody".

Edge cases. The `chown` to another user only works as root, so that entry returns false for everyone else and is reported as skipped, like the other foreign-owner entries. The `chmod` entry runs for any user. In the removal test, after the folder is given away, the later `fs::remove_all(ordner)` as a normal user is moot because the entry was skipped. As root it works either way. `befund(ordner)` before and after must be equal for the in-place cases too, which is exactly the "not emptied" claim.

The moved-away loop has to go. Under the new behaviour a renamed folder is no longer ours, so its figures stay in "weg", and the old expectation would fail. I drop the `verschoben` dimension and the `weg` path entirely rather than inverting the check, because the removed case already covers a name that no longer names the folder.

In `WasSeinenNamenNahmWirdNieGenommen` the two new entries should probably show that `privaterOrdner` does not keep using a folder that was opened up or given away, and instead makes a fresh one. The rest of that test body still needs a look to make sure its expectations hold for a folder that still exists at its name. `NurDerEigeneOrdnerWirdEntfernt` should pin that removal leaves `befund(ordner)` and `befund(fremd)` unchanged for every entry. The closing part of that test still checks that a folder in its place goes with everything it holds.